The check-in QR badge on the draw screen chooses its own place by scanning the screen's child widgets for a free corner or side spot. The draw screen is moving its title, caption, background and hint off separate widgets and into painted content. Once that happens, the badge can no longer see what it would cover, and it may land on top of the title, caption or frame. The screen itself knows its layout, so it should decide where the code may go. When there is no free room, the code should stay hidden rather than cover something.

Today CheckinBadge::place looks at the parent's direct child widgets. It treats every visible one smaller than half the area as taken, then tries shrinking square-ish spots at the left and right middle and the two bottom corners. If none is free it falls back to a fixed 120-pixel spot at the bottom left. It also installs an event filter on the parent so it can re-place itself on resize. This only works while everything worth protecting is a child widget. The draw screen is dropping the background, title, hint and caption labels in favour of painted stage content, so those parts would stop counting as taken. The fallback also knowingly covers whatever sits bottom-left.

I'll make the badge passive. It keeps an m_spot rectangle that the owning screen supplies through a new public setSpot. place just applies it, and the resize event filter and its installEventFilter call go away. The parent is expected to recompute the spot when its layout or size changes. In showCode I'll force show to false when the spot is empty, so "nowhere free" means no code rather than a code drawn over the stage. Scanning painted geometry from inside the badge would duplicate the screen's layout knowledge. Letting the screen own it keeps one source of truth.

setSpot has to refresh when the spot changes. If the badge is already visible, or m_idle is set, I'll call refresh so the code moves or hides right away instead of waiting for the next poll. Until the screen passes a spot, m_spot is an empty default QRect, so the badge stays hidden. The screen must call setSpot after building its layout and again on resize. The header needs the m_spot member, the setSpot declaration, and no eventFilter override.

A test should pin down that the visible badge's geometry equals the spot the screen supplied and stays inside the window at each tested resolution. It should also check that an empty spot leaves shownUrl empty even while a check-in is running.